Every verse page that asks which modules are installed reads every module's configuration file. That is slow with a large library, even though the configuration rarely changes. What was read should be kept between runs and reused while the module folders stay unchanged. A missing, stale or damaged copy must never give a different module list than reading the files does.

Right now ConfiguredModules reads each .conf file in every module folder once per process and keeps the result only in memory until ReloadModules or ForgetConfiguredModules. A fresh process therefore pays for all those small files again. I plan to store the list in one file in the user's cache folder. The parallel Bible cache already has a private CacheFolder helper for that location, so I will move it out as ModuleCacheFolder and declare it next to ConfiguredModules. Both caches then share one place, the test can find the file, and the stub build needs an empty version. I will stamp the file with each folder's mods.d modification time instead of checking every file's size and time. Installing, removing or replacing a module changes that folder, so the check costs one stat per folder. A folder without mods.d gets "-".

Damage is the main risk. A file cut short lacks the closing "end" line. Stray lines or lines with the wrong field count must be rejected, and fields containing tabs or newlines cannot be stored at all. In every such case the code falls back to reading the configuration files. The test should pin down four things: after ForgetConfiguredModules the names, descriptions, folders and languages match what was read from the files; they still match after the cache is emptied, truncated or filled with junk; the cache file exists once the list has been read; and DefaultCommentary still sees a removed module as gone after a forget.